The code that builds card pages for the secondary HTML window also decides what every clicked link in that window does. It parses link commands, opens people from the list, starts pair searches and jumps between list pages. Because of this, the card-page code depends on the pair-matching screen and on window plumbing it has no other use for. The window's start-up timer likewise sits in the window code and reaches into several screens. I want the link commands and the timer's start-up job kept together, apart from page building, with every link and mode behaving exactly as it does now.

Right now this file does two jobs. It writes card pages: CardPageHead, SignedAge and the password prompt behind askCardPassword. It is also the command receiver for the secondary view. VyborKartochki parses a link with parseLink, which takes one command letter at the kCommandPrefix position and the digits before the last dot, capped while reading. It then switches on HtmlWindowMode. In mode 0 it handles list paging ("s", "c"), the pair search for a person ("p") and opening a card for any other letter. In mode 1 it edits ("i"), deletes ("d"), starts a pair search ("p") or returns to the list ("n"). In mode 2 it hands off to VyborPary. ListViewLink guards all of this with IsShownPage, so a stale page commands nothing. The only reason the file includes PairPages.h is this dispatch.

The window side has the same tangle. FrmHTML.cpp includes PairPages, FrmFound and PeopleList only so that frmHTML_Timer can run the job for each mode. FrmHTML.h declares VyborKartochki and ListViewLink, even though they are defined in the card-page code. As a result, the dependencies run from the window to the screens and from one screen to another.

I don't want to just trim includes or move VyborKartochki next to the pair pages. Either way, one screen would still be dispatching into its siblings. The timer's switch and the link switch are the same kind of code. Both read HtmlWindowMode and pick which screen function to call. I'll put them together in one shell-level unit. That unit knows about PairPages, FrmFound, PeopleList and the card-page functions, and nothing below it needs to know about it. parseLink, openFromList and startPairSearch move with it unchanged and stay in an anonymous namespace. The FrmHTML class moves to a ground-level header so the new unit and the window file can both reach it without including each other. The FrmHTML constructor leaves the window source along with the class, so I need to make sure it is defined wherever the class now lives.

The behaviour has to be carried over exactly. Keep these as they are:
- parseLink returns nothing when the link is no longer than the prefix.
- Digits stop at the first non-ASCII-digit character, and the value is clamped.
- The "c" check uses 1-based pages, counted as PeopleLast / 25 + 1 and zero when PeopleLast is negative.
- openFromList rejects a rank below zero, above PeopleLast or beyond PeopleOrder, and the next step runs only when OpenKartochka reports Opened.
- startPairSearch sets mode 2 before ListLudeyStart and PoiskPary.
- In the timer, the early return when Timer1 is already disabled stays, and so do modes -2 and -1, which load the help file and ListHtml.

Other things have to change with it. The declarations of frmHTML_Timer, VyborKartochki and ListViewLink leave FrmHTML.h and need a new header. Every caller, including whatever wires up the timer and link events, needs a look so it includes that header. After the move, this file no longer needs PairPages.h. I should check whether PeopleList and PersonFile are still used by what remains here, or were only there for openFromList. The test file's reader is being split the same way, losing its reach into file commands and the test flow, so I need to check the callers of the functions moving out of it as well.

A test should pin down that link handling is unchanged. Take these cases:
- A "c" link with page 0 or one past the last page does nothing.
- A rank equal to PeopleLast + 1 opens nothing.
- A mode-1 "p" link switches HtmlWindowMode to 2.
- A link on a page that is no longer shown is ignored.

For the timer, it should check that a second fire after the first does nothing. It should also check that mode 3 runs ListLudeyStart before FoundLudey.